The bad-reply test matrix for the UH radio runs one row after another, and most rows sit out a full silence timeout, a cut reply or a late reply before the next row can start, so the suite takes far longer than its checks need. The rows should run together, each on its own virtual radio, port and session, so the whole matrix costs roughly one slow case. They should also check more: that a finished faulty read leaves no transfer timers running, the session polling and the port free, and that the fault is reported exactly once.

Today badReplyIsReportedAndChangesNothing is a data-driven test. Each row calls startSession(Model::UH), sets one fault on m_radio, begins a read and waits up to 3000 ms on a QSignalSpy for readFinished. It then compares the outcome and the returned records and calls verifyFree. For the late-reply row it also waits out the delay. Finally it clears the faults, calls verifyReadSucceeds and expects two readFinished signals in total. Every row pays its own timeouts in turn. The silence, cut and late cases are each bounded by testBlockTimeoutMs or by several multiples of it, and those delays add up across the whole matrix.

The rows share nothing but the event loop, so I can start them all at once. I'll move the case list into a plain function, badReplies, that returns name, fault, value and expected outcome. The data function and a new initTestCase can then both walk the same list. Each case gets its own line object owning a VirtualRadio, a SerialConnection and a RadioSession. It starts polling and begins the faulty read. When the first readFinished arrives, it records what the session still holds, then after lateBy ms clears the faults and begins the second read. lateBy is the reply delay for the late case and zero otherwise, which keeps the old rule that the late reply must arrive before the next read and must not be taken by it. initTestCase waits until every line has two results or 20 seconds pass. It then waits one more testBlockTimeoutMs so that a fault reported twice would show up as a third result. Each data row now only carries an index, and the test function checks that line. The Outcome metatype declaration goes away because it is no longer a column.

I'm keeping the per-row reporting, instead of one big test that loops over all lines, so each failure still names its case. The lines sit in unique_ptrs in a vector. The lambdas capture the line's this, so the objects must never move. The single-shot timer is parented to the session, so cleanupTestCase clearing the vector cancels anything still pending.

I'm also replacing verifyFree with an explicit stillHeld check that returns the names of whatever is still held. That way a failure message says what leaked. It checks that the session is not transferring, that the write-step, write-start and read-start timers are off, and that the serial connection isn't transferring. Right after the fault it also checks that the session is in Polling with the ready-poll timer running. At the end the session may already have found the radio ready, so those two checks are dropped there via the justEnded flag.

The row then pins down several things: exactly two results; the first one has the expected outcome, is not ok, and gives back sampleTable(Model::UH) unchanged; nothing was held right after the fault; the second result is Read, with channel 1's RxFrequency at the band's low end plus 5.0125; the port is still open; and nothing is held at the end. I should still check that verifyReadSucceeds asserted nothing beyond that frequency, or widen the check.

One edge case is that a QVERIFY failing in initTestCase aborts the whole suite. That is acceptable, since it only fails when a virtual radio or port cannot be opened or a read cannot begin. If a line hangs, its row fails on the result count rather than stalling the run. Running many sessions on one event loop can delay timers a little. The pacing test that measures block arrival may feel that, and it probably needs its tolerance checked.